The colour pane no longer fits the size it declares. Some of its controls sit outside or against the edge of the window pdehost paints, and their spacing is uneven. The pane needs a corrected layout in which every control lies inside the declared window and apart from its neighbours. The host display-list test pins exact window and control geometry, so its expectations must describe the corrected pane. Only the coordinates should change. The test must still check what it checks today: which controls a click repaints, and that nothing is drawn after the last snapshot.

This test reads the text pdehost writes beside each picture. It expects the first snapshot to open with a window line of size 525x240. It expects the Image Smoothing check box, Cntl/304, at bounds 20,89,400,107, and the group frame drawn at 20,62,400,82. With the reworked colour-pane layout the pane declares 525x324. The frame moves up to 20,60,400,80 and the check box to 20,85,400,103. Their widths and heights stay the same: the frame is still 380 by 20 and the check box 380 by 18. So the layout moves them vertically and the window grows. The test itself is not wrong, its literals are just stale.

I keep the exact literals rather than relaxing them to loose containment checks. The point of this test is that the display list reports real geometry faithfully, and the check-box bounds appear twice: in the control line and in the "draw id=Cntl/304" line of the repaint. Both must change together, or the test would fail on the one left stale. Broader checks, such as controls staying inside the window, apart from one another and with no text shown twice, belong in the separate layout test that reads these same pictures through the geometry helpers.

Everything else stays as it is. The after snapshot still shows value=1 on the check box. The repaint still draws only the check box and never the "Print Mode" group text. The end snapshot draws nothing. The polygon for the pop-up arrow and the "Print Mode" text in the first picture do not depend on position. Other tests with pinned pixel positions, such as the expert-colour diagram joins, probably need the same refresh.